Today nobody can check a collection's links for dead or moved pages without starting the full program with a window. I want a command-line switch, --check-links, that checks the collection given (or "links.goto" when none is given), prints one line per link to standard output, and exits with status 1 when any link is dead, moved or missing. It should work without a display, so it can run from scripts and scheduled jobs.

Right now the command-line parser knows --hidden, --import and --export, plus Qt's own options, and one optional positional FILE. Every start fills in a StartRequest. Apart from --export, which writes the collection and ends, every run goes on toward the window or hands its request to the instance already running. Nothing offers a headless link report. I am adding a new option next to kExport, described the way --export is described (a collection, then end, no display needed), and registering it in options(). requestFrom sets request.checkLinks, so main can branch off early and hand the work to a separate link-check command. That happens before the bookmark options and before the instance handover, because a report should neither need nor disturb a running program.

Combining --check-links with --import or --export is ambiguous: which action runs, and what goes to stdout? So requestFrom rejects that pair with an explicit message instead of quietly choosing one. I place that check before the positional-argument check, so that message wins when both problems are present. The positional FILE still selects the collection, and main falls back to the default collection when it is empty. Tests should cover: the flag alone sets checkLinks; the flag with --import, and with --export, returns the error; the flag with one FILE keeps the collection path; and the help lists the option.